The screenshot tool captures the main frame, server manager, option dialogs, error box and dialog templates, but nothing that shows the common widgets side by side. I want a window holding a gallery of standard controls added to the shot list, so their rendering and theming can be checked in one capture.

AllWindows() builds a vector of ShotWindow entries, each a name paired with a factory: main-frame, mysql-server-manager, add-mysql-server, ssl-options, ssh-options, proxy-options, ftp-options and error-box. After that it appends one "dialog-<Id>" entry for each item from DialogTemplates(). Each of these is a real application window, so there is no single capture that lays out the basic controls together. I am writing a separate gallery window with its own header, ControlsGallery.h, and registering it as "controls-gallery" with a CreateControlsGallery factory. Bending one of the existing dialogs to carry every widget would mean changing product UI just to get a screenshot.

The new entry goes at the end of the static initializer list, so the named entries keep their order and the template dialogs still follow them. CreateControlsGallery probably has to match the signature of the other factories. It also needs to be defined and compiled into the same target, which I still have to check. A test should confirm that AllWindows() includes "controls-gallery" exactly once and that its factory returns a window that can be shown.